When the session ends (logout or SIGTERM) and the settings cannot be saved, for example because the config location is a file or the registry file is a folder, the close shows a message box. Nobody is there to click it, so the program hangs. The close should end promptly and write the error to standard error.

Today a failed save during the main window's close goes to a message box, and that box waits for a click. That is fine when a user closes the window. On a logout or SIGTERM nobody is watching, so the process never exits. I don't want to remove the message box for the normal interactive close. Instead, TfmZub gets a way to redirect close-time save errors: ReportCloseErrorsTo stores a std::function sink in closeErrors_, which needs <functional>. While the sink is empty, the existing message box behaviour stays.

The close path has to check closeErrors_ and call it with the error text instead of showing the box. The signal or session-end handler, which I still need to look at, has to install a sink that writes to stderr before it triggers the close. The test I'm adding pins down two failing setups: a config home that is a plain file, and a registry.ini that is a directory. In both cases the process must exit within a few seconds of SIGTERM, stderr must contain "Failed to create key Zub95", the single-instance marker must be gone, and the registry.ini directory must be left intact.